When a package brings a whole new folder tree, each of its files is staged and then moved into place one by one at commit. For a deep tree with many files that means many moves, and a partly built folder is visible while the commit runs. Files that belong under a folder that does not exist yet should land with that folder in a single move. The result must always match the manifest, even when the run later changes these files: staged again, moved elsewhere, dropped, a link added below, the folder created meanwhile. Modes must hold and nothing may remain in staging.

Today every staged file is its own entry in the staging folder, and the commit moves each one onto its target. The planned staging side changes this. Files whose topmost missing folder is the same go into one staged tree, and the commit folds their moves into a single MoveStaged of that tree onto the folder's target, when it qualifies. That is fast, but it is a shortcut. If it ever fires when it should not, the landed tree disagrees with the manifest, so the commit test has to pin down both when the shortcut fires and when it must not.

The fold may only fire when it is checked afresh at commit time. The target must still be missing, its parent must be on the same device as the staged folder, every operation below the target must be a move in the same group, and the files moved from the tree must be exactly the files it holds, each onto its own path. Anything else falls back to moving file by file. I want the test to cover each reason for falling back. Staging lib/a again puts a new source in the manifest, so the count no longer matches. restageMove of lib/b to /flash/bin/b takes a file out of the tree's paths. stageRemoval drops a file. stageSymlink adds a link below the folder, which is not a move. Creating /flash/opt, /flash/opt/kite and a file in that before commit makes the target present. In each of these cases the result must still be exactly what the manifest says. When the target was made meanwhile, the file that was already there must survive.

Two cases should still move whole. A second staged folder, /flash/opt-x, sorts between /flash/opt and /flash/opt/kite, because '-' comes before '/'. That exercises the ordered merge when the folded manifest is built. The other case is a file 40 folders deep below share. That is past the staged-folder depth bound, so it is staged on its own, but it must still be moved in after the tree lands and must not block the whole move.

To tell "moved whole" from "made anew" without poking at internals, I compare inodes. I record st_ino of the staged folder, found by cutting "/kite/bin/run" off the source path of run in the manifest, and compare it with the st_ino of /flash/opt after commit. Each case also checks, through describeDifferences against the snapshot taken before, that the tree matches exactly. Modes go through PendingModes and applyModes, with a 0644, b staged with 0 and expected as 0600, and run 0755, so the test confirms that modes set inside the staged tree survive the whole move. It also confirms that /flash/.installer/staged is empty afterwards, so no tree or leftover file stays behind in any branch.

The test needs <cstring> for strlen, <fstream> to write the file that appears meanwhile, and probably stage/staged_copy.h for restageMove. The change on the other side lives in the staging area and the commit, not here. Cancel cleanup also has to remove staged folders together with their contents, and the hostile test is updated to match.

I keep all cases in one table-driven test over a fresh FakeRoot each. Each case reports "not done" on failure, then the console log, followed by how the folder landed. The expectation string then shows everything that matters in one comparison per case.